The download job's own "box 1" message reaches the program's box handling only if the dialog's constructor first sets a process-wide hook. A flash run built without that dialog, as in the tests, falls back to a plain MessageBoxA, which an unattended run cannot handle. The job's box should follow whoever owns the job. Without an owner-supplied route, it should still fall back to MessageBoxA.

Today, Start() calls ShowJobMessageBox when the previous worker is still alive after kWorkerChecks checks. That function reads a file-level JobMessageBox pointer, and SetJobMessageBox fills it in from the CBrennixDlg constructor. The route therefore depends on which object happened to run its constructor last, and it is shared by every job in the process. The test helper CJobBoxes has to swap the global and keep its texts in a static vector. I want the owner of the job to decide instead. So I'll give CDownloadJob a non-owning pointer to a small interface, set through SetBoxes on the owner's thread while no worker runs. When that pointer is null, Start calls MessageBoxA directly.

CFlashRun owns m_job, so it implements the interface privately. It hands itself over in its constructor and forwards to ui::MessageBoxCaption, so the job's box follows the program's boxes. The dialog then no longer sets anything. The test helper can intercept at the ui level through ui::SetMessageBoxes, with a per-instance texts vector. The test should pin that, while a held worker is still running, a second Start records "box 1" through that hook and returns DJE_START.